The blocking single-file probe, which runs the encoder and waits for it, is being retired: probing now goes only through the queue. The bulk-add test still uses that blocking probe as its reference for what a folder should produce, so it has to stand without it. The hung-probe test is also weak. It checks only that the given-up file gets no duration. It does not check that the frame size, start and end are empty too, or that the hung encoder is actually stopped rather than left running in the background. Both gaps should be closed.

Today the bulk-add test has a `sequential` helper. It builds a TaskModel and TaskRows, makes a blocking MediaProbe for the encoder, and wires a TaskAdder whose probe hook calls ProbeMedia on each path and then Apply with the probe's facts. It adds the folder that way and returns the row texts. The test then runs `parallel` at widths 2 and 8 and compares each against that result. The blocking ProbeMedia, with its read loop, time limit and four result fields, is going away. What remains of MediaProbe is a namespace holding the Facts and Report types plus the parsing functions. So `sequential` can no longer be built.

I could keep a blocking reference alive inside the test by starting an EncoderProcess myself and feeding the output to FactsOf. That would copy the removed read loop into test code, and the copy would drift from the real one. Instead I take `parallel(encoder, folder, 1)` as the reference. One probe at a time through the queue is the same order the blocking version gave, and the widths 2 and 8 still have to match it. The cost is that the reference and the thing under test now share the queue. A fault common to every width would not show up as a difference. The existing guards still catch the obvious version of that: at least five rows, and no row text containing "|OK||", meaning the probes did report. I keep both checks. I rename the slot and its data function to say "one at a time" rather than "sequential", and reword the helper's comment, since there is no longer a separate sequential path.

The file no longer needs the MediaProbe header for the probe class. It still uses MediaProbe::Facts, which probably arrives through ProbeQueue.h, since the queue's probed signal carries it. If it doesn't, the build will say so.

For `aHungProbeHoldsUpNoOther`, the old contract said that a given-up probe leaves all four fields empty. The queue should keep that promise, so I check length, size, start and end of the last facts, not just length. The bigger gap is the process. The queue gives up after its 3000 ms limit, but nothing checks that the `sleep 60` is killed. To reach it, I have the fake encoder script write `$$` to a pid file in the temporary directory before `exec sleep 60`. Because of the exec, that pid is the sleeping process itself. The path goes into the script inside single quotes. That is fine for a QTemporaryDir path, though a quote in the path would break it.

After the hung file is reported, I read the pid and assert the process is gone, using a ProcessGone helper next to the other test helpers. I still need to check whether that helper exists or must be written. It has to treat an exited but unreaped child as gone, or the assertion will fail spuriously. It also has to handle the order of events: if the queue reports before the kill is complete, the check needs to allow for that, or the queue must kill before it signals.

The remaining checks stay as they are: the first file's duration is 00:00:05.00, the hung file comes last of the five, and the elapsed time is at least 2000 ms. Other tests that used the blocking probe, such as the chunked-report and encoder-command tests, move to the queue with a width of 1 and wait on its signals.